When the library scans a big replay folder and a folder watch then starts on it, the watch lists the folder again and stamps every file a second time just to get its reference. That doubles the work on large or remote folders. The watch should be able to start from the stamps the library scan already took. After an overflow, it must still report only the files that really changed.

Today TOrdnerverfolgung's constructor starts the watcher and then calls blick_.Aufnehmen(), which does a full Blicken(false): one listing with a stamp per file. TBibliothek has just done the same thing during ReplaysLaden, so the second pass is pure waste. I'll give TOrdnerblick an Aufnehmen overload that takes a list of name/optional-stamp pairs and fills stand_ with them. TOrdnerverfolgung gets an optional ausgangslage that it passes to that overload in place of the listing. TBibliothek gets Staende(), which returns each entry as the caller was last told of it. I keep the watcher starting before the reference is taken, so a change in between is still reported.

Staende() has to be exact, or the watch will report phantom changes. Entries without a stamp need thought, as do names the library knows but the watch mask wouldn't list. While in there I'm tidying the size bookkeeping. Eintrag() no longer pushes onto ohneGroesse_ itself. GroesseSetzen handles a nullopt size on every path, Austragen just unlinks the sized name, and Ansehen only creates the entry once it actually reports. That keeps the entries that Staende walks to real ones.

The test scans three files, builds the watch from bibliothek.Staende(), changes b.rec, and forces a notification overflow. The overflow look must come back reconciled and name b.rec alone.